The main window stays silent in two places that should give an audible cue. When the working object isn't open, the start check pops the "STOP | OTVORI RADNI OBJEKAT" alert with no sound, and it should sound a 4000 Hz tone first. Pressing "." to jump to the configuration button should sound a 2000 Hz tone so the user notices the focus moved.

Today proveristart returns at once when XRADI is true. Otherwise it goes straight to osnovka::ALERTBOX with the "NIJE OTVOREN RADNI OBJEKAT" text. The "." hotkey action in GLAVNI_MENI only calls SET_FOCUS on oFokus. The gui layer has no way to sound a tone, so I need a TONE(frequency) call that forwards to the backend. It plays the runtime's default duration, or the warning sound where there is no tone generator. The recording test backend logs "TONE <hz>" so tests can see the call. In proveristart the tone goes after the XRADI early return, so an open working object stays completely quiet. In the hotkey it comes after the focus change.

For tests, the existing main-window sequence should now end with "focus oFokus" followed by "TONE 2000". A new test should show that proveristart(true) records no calls and shows no box. It should also show that proveristart(false) records exactly "TONE 4000" and answers the STOP alert, and that the scripted answer gets consumed.